The runtime raises errors with bare numeric literals, such as 502 and 503 in the image slot table. The reader cannot tell what each number means, and the same number can drift out of step across files. Each error raised should carry a readable name, and the numbers the program sees should stay the same.

In this file the image slot code raises 502 when growing the image table fails in image_slot_new. It raises 503 when the free-slot stack cannot be allocated, both in the realloc path of image_slot_release and in the malloc path of image_table_clear. The comments say the first two of these calls end the process, but the literals carry no meaning. The same number, 503, appears twice and must stay consistent by hand. Other runtime files have the same problem with 5, 9, 258, 504 and the conventional-area codes. One of them even keeps a private invalid_handle constant. I am replacing these numbers with shared named error constants, not adding per-file constants like invalid_handle, so that every site draws from one definition.

The names have to map to exactly the numbers used now. Otherwise behaviour seen by the program changes, including the process-ending paths. The control flow stays as it is, including the return 0 after the raise. Some shared header probably has to declare the constants and be included here. A test should check that each named constant equals its former number, and that a failed table grow still ends the process with the same error.